Picking items and staves breaks down when display coordinates or page offsets sit near the ends of the 32-bit int range. A staff placed far off the page can carry a reference there, and the arithmetic that turns display positions into page positions overflows, which is undefined behaviour that UBSan reports. Positions, staff steps, box areas and nearest-item picks should come out correct across the whole int range.

Right now positionOfDisplayX subtracts offsets.x from x and stepOfDisplayY adds offsets.y to y, both in int before converting to float. areaOfBox adds offsets.y to the box's low and high y in int32_t, averages them by summing low and high, and takes std::abs(y - middle) against each staff's middleY. With x at INT_MAX and a negative x offset, or a box spanning INT_MIN to INT_MAX, each of these can overflow. I'll widen the operands to int64_t before combining them. A sum or difference of two 32-bit values always fits in 64 bits, so the results stay exact. Clamping would also avoid the overflow but would distort them. In areaOfBox, low, high, middle, the staff y and the running nearest distance all become int64_t, with the sentinel at the int64_t maximum, and I'll take the distance by comparing y with middle rather than through std::abs.

The test should use a staff whose middle lies far outside the page, offsets in the millions, and a corner at INT_MAX by INT_MIN. For the box from that corner to the opposite extreme, lowerStaff should be 1. positionOfDisplayX should stay positive, and stepOfDisplayY must be finite, which needs <cmath> for std::isfinite. pickNearestItem, given one item whose every coordinate sits at an int limit, should still return 1. I still need to look at how pickNearestItem computes its distances so that this case does not overflow there either.